A script's step can load textures, buffers, sounds and scene nodes without limit. Only memory the engine holds for it, such as queued commands, counts against its memory budget. What a step loads should count in that script's memory until it is freed. Past the caps, the load should fail through its out-of-memory path, so one script cannot exhaust the game's memory.

Today CPLuaScript::Resume begins a budget step, calls lua_resume and ends the step. Any resource created inside that resume is charged to nobody. The budget already has Reserve and Release, which CPScriptCharge uses for queued commands. I'm generalizing that charge into CPMemoryCharge, and CPScriptBudget becomes an IPMemoryPayer. Low-level objects such as CPResource9, CPSoundBuffer8 and the game's nodes can then take a charge from whoever is currently building through CPMemoryCharge::FromBuilder, without knowing about scripts. Here I open a CPMemoryBuilder scope around lua_resume alone. It closes before EndStep and the round accounting, so nothing after the step is billed to the script. Deliver's parameter changes its type to match.

A test should check several things. A texture or sound loaded during a step raises the script's reserved bytes. Freeing it gives them back. A load past the cap fails as out-of-memory, that is std::bad_alloc from the constructor. An object built outside any step costs nothing.